The pet and the game pack both write the same settings file, and the store gives wrong answers about it. Once any write fails, or the file holds a hand-edited line that cannot be parsed, every later write is reported as failed, even after the problem is gone. When both programs write at about the same time, one can overwrite the other's fresh values with an old copy, losing counters or friendship. Each write should be judged only on whether its own value was kept. A value that could not be written should be kept and written later. Both programs' values must survive.

Today QtSettingsStore holds one long-lived QSettings object. write calls setValue and sync, then treats anything other than QSettings::NoError as a failure. That status never resets: after the first error, every later write looks failed. A FormatError from one unreadable line in the file has the same effect, although the value was written fine. The object also keeps its own view of the file and notices another program's change only when the file's size or time stamp differs. So the pet can write its minute keys over counters the game pack has just added, and read friendship values that are already out of date. removeApplication sets m_lastWriteOk directly and never warns.

On Linux the store is an INI file, so I can change the design. Every write takes the lock file QSettings itself uses, the path plus ".lock", so the other program waits for us and we wait for it. Under the lock I read the file's bytes afresh, apply the change, and replace the file whole with QSaveFile. I cannot simply open a new QSettings on the real path, because QSettings shares one cached view per file within a process. That cache could stand in for what is on disk now. Instead I write the bytes to a private copy in a QTemporaryDir and let Qt's own INI reader and writer work on that copy. Then I write the resulting bytes back to the real file. This keeps the format byte-for-byte Qt's. Reads come from a hash of the section, filled by the constructor, reload and each successful write.

I considered calling QLockFile::tryLock with a timeout, but its back-off starts at a tenth of a second and doubles. A program that writes often could take the lock again and again before we get it. I retry tryLock(0) every 2 ms instead. I give up after kLockWaitMs, 20000 ms, so a program that hangs holding the lock turns into a reported failure rather than an endless wait. Any lock error other than LockFailedError fails at once.

Edge cases. If the folder cannot be created, or the file exists but cannot be read, the write fails. I must never replace a file I could not read with what little I know. Only AccessError counts as a failed sync. A FormatError gets a single warning, on load or when the lines are dropped, guarded by m_warnedFormat. A failed write keeps its value in m_unsaved and in the hash, and the next successful write carries all of it. reload lays m_unsaved back over what it reads. Clearing discards m_unsaved. noteWrite warns once on the first failure and logs an info line when writes work again.

Windows keeps the registry, where there is no file to read afresh. There I rebuild the QSettings object whenever its status is not NoError, so each write is judged on its own. The header needs an enum for Set and Clear, change, noteWrite, m_path, the two hashes, and m_warnedFormat in place of m_warnedRead. The QSettings member moves under Q_OS_WIN, and fileName returns m_path.

A test should run a second process as the game pack, raising three counters for 80 rounds while this process writes its own keys, and then check that no value is lost. It should check that an unreadable line does not make writes look failed. A read-only folder should be reported once and the value written after the folder becomes writable. A directory where the file should be must be reported. The pet should also take over friendship the game pack wrote while the pet waited. Because root ignores permissions, the test should drop to "nobody" first.